The word "spec" is overloaded across the codebase. In the PulseAudio capture code it names the sample format (float format, rate, channel count) that is handed to the stream. In the string formatter it names a single printf-style conversion directive cut out of a pattern. Someone reading or searching for "spec" lands in unrelated code and has to work out which meaning applies. I want each concept to have a name that says what it is, in both places, with no change in behaviour. Capture settings, error messages and formatted output must stay exactly as they are.

In the PulseAudio file, the StreamRequest struct carries a pa_sample_spec member called spec. make_recorder builds a local of the same name. It sets PA_SAMPLE_FLOAT32NE, the rounded sample rate and the channel count, then validates the result with pa_sample_spec_valid. capture uses it to compute fragsize through pa_usec_to_bytes, passes it to pa_simple_new, and reads channels from it. The PulseLevelSource constructor sizes its Inbox from the member's channels. In the formatter, print_number and format use a std::string called spec for the directive text: the slice from the percent sign through the conversion character. Both are plain "spec", and they mean different things.

I'll rename the audio one to sample_format, because that is what the struct describes to a reader who does not know PulseAudio's type names. The type itself stays pa_sample_spec, since it belongs to the library, and so does the call to pa_sample_spec_valid. The formatter's string becomes directive, which matches how printf documentation talks about a conversion. I considered keeping "spec" in one place and renaming only the other. That would still leave a grep for "spec" mixing a library type name with a local string, so renaming both reads cleaner.

Every use has to move together. That covers the StreamRequest field, its aggregate initialisation in make_recorder, the fragsize computation, the pa_simple_new argument, the channels read in capture, and the m_inbox initialiser in the constructor. The error string must keep its wording, now reading the rate from sample_format. StreamRequest is built with brace initialisation by position, so the field order must not change, and renaming does not change it. In the formatter, the snprintf call for 'f', the flags substring, the conversion character taken from back(), and the loop that strips 'l' and 'h' all switch to directive. Any other file that touches StreamRequest::spec would fail to compile, so the build will point to anything missed. It is probably confined to this file, but I'll check.

This is purely a rename, so the tests should pin down that nothing behaves differently. For the formatter, that means existing cases like %f, %u, and %d with length modifiers still produce the same output. For audio, a recorder with an invalid channel count should still report the same "PulseAudio cannot capture … Hz with … channels" message. A valid configuration should still open a stream whose meter has the requested channel count, where such a test is practical without a live server.